With IRLS on, maximum-likelihood mixture estimation stalls on SNP-like baselines. These have many populations and dozens of two-type loci, and every fish's genotype has a probability far below 1e-20 and is seen once. The search often stops with error 1006 or runs slowly. It should reach the same maximum as plain EM in well under 100 iterations.

Today Abmat builds the weighted least-squares system for each possible genotype. It uses the response count / N' less the part fixed by the group sums, with weight N' / q, which is the expected information of that cell. With many loci every genotype's q is tiny, so the expected count N' q is far below the observed count. The observed genotypes then hold almost none of their pattern's probability. The expected information badly understates the curvature, so the steps are probably poor and the search gives up with 1006.

When N' q falls below a floor times the count, I switch that genotype to observed information count / q². I write the regressors relative to q (x / q), so they do not change when P's column is scaled. The weight becomes the count. The response is 2 − RefSum/q − N' q / count, which keeps the right side at A theta + score. That way the gradient at theta is still the score and the maximum stays a fixed point. I set the floor at 0.1 as a named constant beside kTaylorFloor.

Genotypes with an adequate expected count keep the old path, so the existing tests should hold. I still need to check whether a genotype with q = 0 and a zero count can reach the new branch. In that case it would divide by the count and could produce NaN.

The new test uses 12 populations, 60 loci, 400 fish and geometric theta. It checks that P(1,1) is below 1e-20, that the search does not stop with code 1006, that it takes fewer than 100 iterations, and that it reaches the maximum.